Copying from the editable text view should put exactly the selected text on the clipboard. Line breaks should come out as plain newlines, and a no-break space should stay a no-break space. This should hold whether the selection runs forwards or backwards, and when it ends on a line's last character or at the start of the next line. Users paste these values elsewhere, so the copy must match what is in the document, character for character.

The line view already has a test that checks what a mouse or keyboard selection copies. The editable `TextEdit` has no such check. The usual Qt text-edit copy path goes through a document fragment's plain text, and that path can change characters. Paragraph boundaries become separator characters that need mapping back to newlines, and no-break spaces probably get flattened into ordinary spaces. So a value containing a no-break space would probably not paste back as the same bytes. `TextEdit` probably needs its copy, or the mime data it builds from a selection, to take the raw selected text and map only the paragraph separator to a newline. I still need to look at how `TextEdit` copies today before choosing where that hook goes.

The test sets plain text with two lines, an empty line and a line holding a no-break space. It then selects ranges through the cursor and copies. It should pin down these cases:
- A selection ending on a line's last character, with no trailing newline.
- A backwards selection that copies the same text as a forwards one.
- A lone line break that copies as one newline.
- A selection ending at the start of a line, which keeps the empty line's break.
- The no-break space copied as one character.

The test can sit beside the existing line-view copy cases and read the application clipboard the same way they do.